A reply that arrives while the window thread is still handing over another event, such as a transmit-empty, is never announced. The error clearing done during that hand-over counts the new bytes, and from then on the POSIX device treats them as already reported. No OnRxChar fires, and the reply sits unread until the command times out. Counting the input queue must not count as announcing it: every byte should get an EV_RXCHAR exactly once. Also needed: a character device that is no terminal, like /dev/null, should open as an unknown file type reporting ENOTTY, without being locked.

In WaitCommEvent the device reads the queued byte count under rxLock_. If something else took bytes, it lowers knownQueued_ to the queue size. It raises EV_RXCHAR only when the queue is larger than knownQueued_, and never moves knownQueued_ up itself. So whatever marks bytes as known is somewhere else, probably the ClearCommError path, which every hand-over runs. That is the cause. Bytes that land during a TxEmpty hand-over get counted by that clearing, knownQueued_ catches up, and the next wait sees nothing new.

My fix makes the wait the only place that advances knownQueued_. When the queue exceeds it, I store the new count and set EV_RXCHAR in the same locked step. Another option the code suggests is to keep a second counter, one for "counted" and one for "announced". But the wait is the one spot that actually tells OnRxChar, so tying the mark to it is simpler and leaves no two counters to drift apart. I still need to check that ClearCommError stops touching knownQueued_ and only reports cbInQue.

Moving the mark into the wait creates an edge case on the gone path. It currently overwrites events with EV_ERR. Since the mark now happens before that point, bytes just marked as announced would be dropped silently. So when gone_ is set, the result must keep EV_RXCHAR next to EV_ERR. The existing reset for a shrinking queue (a flush, or another descriptor reading) stays as it is.

Tests should pin down several things. InputIsAnEventUntilCounted becomes "announced once": after an announcement, a wait with the bytes left unread still blocks for 200 ms until a new byte comes in. A new test writes "OK\r\n" and spins until four bytes are queued. It calls ClearCommError and expects cbInQue of 4. Then it expects the next wait to return Event with EV_RXCHAR. It waits at most 3 seconds and sets stop if the wait does not end, so a failure does not hang the suite. I'll also add a test that opening /dev/null gives a device whose GetFileType is FILE_TYPE_UNKNOWN and whose LastError is ENOTTY, and that a second open also succeeds, so it is not locked.